Building SIP responses is implemented more than once in the codebase. The PnP server has its own builder, with private Via parsing, rport/received handling and response-port logic. The client side and the tests use a separate, simpler builder. Port parsing and random token generation are also repeated in several places. The copies already behave differently, for example in how they treat received/rport and the To tag. Requests should be answered one way everywhere, following RFC 3261 18.2.2 and RFC 3581. Host:port text should be read by the project's shared number and address parsing, so fixes apply in one place.

This file holds the PnP server's own SIP response machinery. TopVia splits the first Via value into its top element and the rest. TopViaHasParameter scans that top element for a parameter name, ignoring case. SentByPort pulls the port out of the sent-by, and a bracket after the colon means the port falls back to DEFAULT_SIP_PORT. ResponseDestination keeps the source address and uses the sent-by port unless rport is present. BuildResponse copies Via, From, To, Call-ID and CSeq into the response. It rewrites received and rport on the top Via and adds the To tag only above 100. It falls back to "Rejected" when there is no reason phrase. Trim and CopyHeaders exist only to serve these functions.

Another, separate MakeResponse lives in the client-side utilities. It copies headers and appends a tag to To, but it does not touch received or rport. The same protocol is now answered by two diverging implementations. I want a single builder in the shared SIP library, plus a shared way to work out the response port. The SIP endpoint can then compute the destination from the source address and the shared port rule. Once that exists, everything in this file from TopVia through BuildResponse, apart from ParseHostPort, WithTag and ExpandUrlTemplate, is dead. I would rather delete it than keep a wrapper around it. A thin forwarding layer would just be a third place where the rules could drift.

ParseHostPort stays, but it should stop doing its own number handling with ParseNumber and a signed long. I plan to parse the optional port first with the shared ParseDecimal over 1..65535, starting from DEFAULT_SIP_PORT. Then I hand the address part and that port to Ipv4Endpoint::Parse, which is also how the endpoint now reads its bind address. The outcome should be the same as today. A malformed or out-of-range port fails, a non-dotted-quad host fails, and a missing port means the default. The old code assigned to endpoint only after everything succeeded. I still need to check that Ipv4Endpoint::Parse leaves its output untouched on failure, or callers could see a half-filled endpoint. Edge cases to keep in mind are "host:" with an empty port, port 0, and anything above 65535. All of them should be rejected, as the current bounds do.

Deleting these functions ripples outward. The header for this file probably still declares TopViaHasParameter, ResponseDestination and BuildResponse, and those declarations have to go. Every caller of BuildResponse in the server must move to the shared builder. Before that, I need to confirm the shared builder keeps the behaviour the server relied on: the received/rport rewrite, no To tag on a 100, and a fallback reason for codes with no phrase. Whether anything here still uses StartsWithNoCase and WithTag once BuildResponse is gone needs a look as well.

In the other files, the client-side RandomToken moves into the shared SIP text helpers, and the test fixture switches to the shared MakeResponse. The decimal header gets included here.

Tests should pin ParseHostPort with a bare dotted quad (default port), an explicit port, a bad address, and an out-of-range or empty port. For the shared builder, the received and rport values must reflect the packet source. Without rport, the response must go to the sent-by port, falling back to the default port for a bracketed sent-by. Existing server tests that exercise responses should keep passing unchanged. That is the real check that nothing in the answers shifted.